The serial port's line configuration (speed, raw mode, character format and parity, read timing) is worked out only inside the step that writes it to an open descriptor. A test or other caller cannot find out what a port would apply without applying it. Make that translation usable on its own, with no change to how ports are configured.

Today `applyLineSettings` reads the descriptor's attributes with tcgetattr and logs and fails if that does not work. It then sets both speeds from `speedCode_`, calls cfmakeraw and sets the parity bits: PARENB, plus PARODD when `oddParity_` is set. It sets VMIN to 1 and VTIME to 10. Finally it flushes pending input and applies the result with tcsetattr TCSANOW, logging on failure. Filling in the termios and touching the descriptor are tangled together, so nobody can build the expected settings and compare them with what a simulated pty actually holds.

I'll split out a public const method that only transforms a termios the caller passes in. It starts from the port's current settings, so fields the port never touches are kept. I prefer this to exposing a fully built termios, because a caller can take a pty's attributes, fill them, and compare. `applyLineSettings` keeps the get, the flush before the set, the set itself and both error messages, so behaviour and order stay the same. The header needs the public declaration. A test should open a simulated port, read its attributes back, and check they match a filled copy for odd parity, even parity and different speeds.